When the user names a single serial device and no radio is found there, the connection error gives no reason. The user has to guess whether the path is wrong, whether it is a file that is not a serial port, whether another program is holding the port, or whether the port opened and the radio stayed silent. Each of these needs a different fix. The wanted result is one line of output that says which case it was. For a busy port, that line also names the processes holding it. The line appears after the usual connection-error message, only when one named device was tried, and not when a permission hint already covers the problem.

In CRadioComm::ScanPorts, when m_strPortDevice is set, the code calls TryDevice once. If that call fails, it gives up silently. Permission denials are already recorded in m_deniedDevices, and PermissionHints turns them into lines. No other open failure is recorded, so the errno from the open is lost. I plan to record the named device in a new m_strFailedDevice right after TryDevice fails, and to store LastOpenError() in m_nDeviceError. m_strFailedDevice is cleared at the start of every scan, like m_deniedDevices, so a later COM-port scan does not report an earlier device.

A new DeviceFailureReason() builds the line from those two values. An empty device name gives an empty string, which covers the COM-port scan path. An error of 0 means the device opened and there was no answer. EACCES and EPERM also return empty, because the permission hint already names the device and the remedy. ENOENT means the device is missing, ENOTTY means it is not a serial port, and EBUSY means it is busy. For the busy case I list the PIDs from ProcessesHolding, joined with ": PID " before the first and ", PID " between the rest. Any other errno falls through to a generic line built with std::strerror. I keep the mapping in the comm class because the errno and the device name live there. The header needs the two members and a comment on the method. Messages.h needs the format strings kPortNoAnswerFmt, kPortMissingFmt, kPortNotSerialFmt, kPortBusyFmt and kPortOpenErrorFmt, if they do not exist yet.

I still need to check that the CLI callers print this line after the connection error, next to the permission hints. I also need to confirm that LastOpenError() returns 0 when the open itself succeeded. Tests should cover a nonexistent path, a regular file (ENOTTY), a COM-port scan returning empty, and a permission denial returning empty instead of repeating the hint.